In the user management form, clicking another row keeps whatever was typed in the password boxes, so that password can end up saved onto the wrong account. Saving with an empty or blank name is also accepted. Both should be prevented, and the refusal should tell the user to fill in a name.

Today sgClick copies the clicked row's name, role and status into the form. It never touches edtPassword or edtConfPassword. A password typed while one account was selected therefore carries over to the next account clicked and is sent with its update. The store now keeps the stored password when the new one is empty. That makes clearing both boxes on every row click enough: a plain role or status edit leaves the password unchanged. I clear the boxes in sgClick rather than after a save, because the carry-over happens at selection time.

The store now returns UserStore::Outcome::EmptyName for an empty or whitespace-only name. refusalText needs a case for it, "请填写用户名", beside the existing DuplicateName and ReservedName messages. Without that case the user gets no clear tip. The window tests should check that the tip appears for the empty and blank-name add cases and for an edit that empties the name. They should also check that a role-only edit keeps the old password.